The call-quality status panel gets its line as a ready-made string from the app, so the app decides wording that belongs to the window, and tests can only compare text. The window should receive the call's figures and format the line itself, with the same panel text as today.

Right now `refreshCallQuality` turns the current `sip::CallFigures` into a sentence with `qualityPanelText` and hands that string to `AppWindow::setCallQuality`. An empty string means hide the panel, both when figures run out and in `onEnded`. That ties the app to presentation through `call_quality_report.h`. It also means the intercom test can only notice a refresh by checking that the string changed and contains ": sent ". I'll change `setCallQuality` to take a `const sip::CallFigures*`, with `nullptr` meaning hide, and drop the include and `qualityPanelText`. That leaves `call_quality_report` serving only the JSON for the stats query.

The pointer is `&*figures` into a local optional, so `MainWindow` must format or copy the figures during the call and never keep the pointer. The test fake can store an optional copy. The window must rebuild the exact line: "Call" when the codec is empty, "-" for a missing round trip, and the one-decimal loss percent. The panel-line test moves to the window test, which should pin both strings and hiding on `nullptr`. The app test should check that `packetsSent` grows between refreshes.